The index builder keeps every posting of every list in memory until it writes the postings file at the end. On a large volume the peak grows with the number of records: every list, grown by half its capacity, is held at once. On machines with little memory the builder can run out and end the process. Building the index should use a bounded amount of memory for postings, set by the caller with a sensible default. The table of records it needs may still grow with the record count, but it should stay compact. The files written, meaning the directory and the postings in list order and little-endian, must stay exactly as they are now.

Today ReadRecords parses each line, and AddRecord lower-cases the name and calls AddOnce on one PostingList per character, double-byte pair and ASCII pair, plus the type list. Each PostingList reallocs by half its capacity. Only after the whole file is read does SaveLists walk the kListCount lists and fwrite each one through a 256 KiB stdio buffer. So the peak memory is the sum of all postings plus the growth slack, and that sum grows with the number of records. It is the only part of the run with no bound, and it is why a large volume can hit the out-of-memory path in Grow.

The postings file is laid out list by list, and a list's offset depends on the lengths of all lists before it. I cannot stream postings straight to disk without knowing those lengths first. So I use two passes. The first pass reads the records, keeps each record's posting, type list and lower-cased name in a packed table of 1 MiB blocks that are allocated as needed and never moved, and counts each list. The second pass walks the table and feeds postings into per-list buffers that share buffer_bytes. A full buffer is written with pwrite to that list's known place in the file. I could read the record file twice instead of keeping a table, but parsing again costs time, and the table holds only what the lists need: 8 header bytes plus the name. With a million records that is roughly 30 MiB. Spilling per-list temporary files would add I/O and a merge step, so I reject that too.

The deduplication has to match what AddOnce did. It skipped a posting equal to the last one, which worked because a record's postings to a list arrive one after another and no two records share a posting. With counts I need the same rule without storing postings, so I keep a per-list stamp of the last record counted, plus one. I use the same stamps in both passes, so the counts and the puts agree exactly. The type list is always added once per record. I move the name walk into a shared ForEachNameList, so the two passes cannot drift apart. It relies on name[n] being 0, and the table stores that terminator.

For buffer sizing, each list gets a share of the limit in proportion to its count. The share is at least kMinListBuffer and at most the list's own count, so short lists are held whole and writes are never tiny. When the total fits within the limit, the buffer array is the file itself, written in one piece. The byte swap for big-endian hosts now happens in place just before each write. I pack the header's second word as type_list in the low 17 bits and n above them. That needs kListCount ≤ 0x20000 and kRecordLineBuffer < 0x8000, which I check with static asserts. I also need a block to fit the largest record. Writes go through a thread_local 1 MiB staging buffer, because copying from the big array straight into the page cache measured slower.

Other changes follow. PostingList and its test go away. The constructor takes buffer_bytes with a default of 16 MiB. Build resets counts_ and scopes the table so it is freed before publishing. The meta file moves to a raw fd with a retrying WriteAll. Failures still return -2 and -3 as before.

Tests should check that the output files are identical whether buffer_bytes is tiny (forcing many flushes), moderate, or large enough for the whole file. They should cover names that repeat a character or pair, empty lists, and a name ending in a lead byte. The existing comparison against ReferenceLists should still pass.